In TbForm and the other dialogs, pressing Enter does not reliably trigger the dialog's main action. It depends on which button Qt happens to treat as default, or on nothing at all. Each dialog should have one clear button that Enter activates, so keyboard users can finish a form without reaching for the mouse.

TbForm's constructor calls ui->setupUi(this) and then builds its three GridViews on Panel1. It never says which button Enter should press. So Enter falls back on Qt's autoDefault rules, which can pick whatever button has focus or the first one, not necessarily Button1. The same gap shows in TnForm, Totvetform, TblankForm, Tscep and others. The helper header common/ui/EnterButton.h is coming in with these changes, and I want every dialog to route through its setEnterButton instead of each one calling setDefault/setAutoDefault by hand. That keeps the behaviour the same everywhere.

Here I include the header and call setEnterButton(*this, *ui->Button1) right after setupUi, before the grids are made. The form's buttons exist by then, and nothing later overrides the choice. Button1 is probably the main action, but I still need to check the .ui file to confirm it. A test should open TbForm, send Enter while an ordinary control has focus, and check that Button1's clicked signal fires and no other button's does. I also need to look at how Enter is handled while focus is inside one of the GridViews.